The relay daemon now serves TLS with a certificate and key that it reads from files, but it only reads them at start-up. When a certificate is renewed, the daemon has to be restarted to pick it up, and a restart drops every open relay connection. The service manager's reload sends SIGHUP, and today SIGHUP simply ends the process. I want SIGHUP to reload the certificates of the relay and of the status server in the running daemon. New connections should get the new certificate, open ones should carry on, and a bad file should leave the old certificate in place.

Right now the daemon's Wait sets a plain-function hook, ServiceWake, and then blocks in OS_WaitForTerm. The hook does two things: it logs the child pids that the SIGCHLD handler posted, and it requests termination once the relay's drain is over. Nothing installs a SIGHUP handler, so SIGHUP keeps its default action, and with a service manager's "reload" that kills the daemon. The relay side is gaining a ReloadTLS that re-reads the files. The status server probably needs one as well. The missing piece is in the daemon: a way to get from the signal to those calls.

I want the signal handler itself to do almost nothing, because loading a certificate is not async-signal-safe. The OS layer gets OS_CatchReloadSignal, which installs a sigaction with SA_RESTART. Its handler sets an atomic flag and calls OS_WakeTermWaiter. OS_TakeReloadRequest exchanges that flag back to zero, so several SIGHUPs before the hook runs collapse into one reload. ServiceWake already runs on the waiting thread on every wake, so it is the natural place to take the request. It needs the daemon, not just the relay, so I add s_pWaitingDaemon next to s_pWaitingRelay. Both are set and cleared around OS_WaitForTerm, in mirror order. I call OS_CatchReloadSignal at the end of Start, just before m_bRunning becomes true. From then on a SIGHUP no longer kills the process, and one that arrives before Wait stays flagged and is served at the first wake. That depends on OS_WaitForTerm running the hook once before it sleeps, which I still need to check. A SIGHUP during Start, before the catch, still ends the process. That seems acceptable.

CRelayDaemon::ReloadTLS asserts that the daemon is running. It reloads the relay, then the status server when there is one. It does not stop after a failure, so both sides try, and each logs its own line. It returns true only when nothing failed. I also add GetTLSPort next to the other port getters, returning 0 when the daemon is not running.

Tests should cover these cases. A SIGHUP while waiting swaps the certificate for new TLS connections and leaves open ones untouched. A missing or bad file keeps the old certificate and makes ReloadTLS return false. A relay without TLS returns true. The process survives SIGHUP. Several quick SIGHUPs give one reload. GetTLSPort reports the port while running and 0 otherwise.